When two sound devices share a description, such as two microphones of the same make or two outputs that PipeWire names alike, the device list shows identical entries. Users cannot tell them apart or pick the right one. Each entry should have a distinct name that stays the same from one load to the next.

Today LoadSoundcards builds the names list straight from the device descriptions. Two devices with the same description therefore end up with the same visible name. The underlying devices still differ, because each has its own Device id. The problem is only in what the user sees. I don't want to show the server name instead: it is not friendly, and under PipeWire both devices can even carry the same server name. So I number the duplicates. The first keeps the plain name, and later ones get " (2)", " (3)" and so on, in list order. I do this once, after the list is assembled.

One edge case: a real device might already be called "Zwilling (2)". The numbered name must then skip any name already used in the result, and also any name that appears among the original names. A test should load two null sinks with one description. It should check both playback and the monitors on the record side, expect the name and the name plus " (2)", and confirm that a second LoadSoundcards call reports no change.